The program panel saves whatever its lists hold. If an operation in the plan still has a message, or if the written program cuts into the part or runs into the stock, both save buttons still write the NC file or the intermediate text to disk. When the post-processor's script fails, the NC list keeps its previous contents, and that stale text can be saved as if these frames had produced it. Saving should refuse any program the plan may not be machined by and show the user why. This should match the refusal that the export and headless program paths already apply.

Right now, SaveList opens the save dialog and writes the list's lines through copy_.SaveProgramFile with no judgement at all. RunScript reads the path file when RunPostProcessor succeeds. When the run fails it does nothing, and the NC list keeps what an earlier run left there. After a failed run, the user sees old NC code under new frames and can save it. The export and the headless program job are moving to one shared verdict, JudgeProgram with its ProgramVerdict. The panel is now the one place a refused program can still reach disk.

I want one gate in front of both saves, so SaveList takes a flag saying whether the list is the NC code. JudgedRight builds the verdict from the intermediate list's frame text. When the NC code comes from the script, it also passes the NC lines so the written program is checked as written. For the intermediate text, or for NC code produced without a script, only the frames are judged. If the verdict is not Right, its Text goes to ShowHostMessage and no dialog appears. I prefer this to disabling the buttons. The user still sees the program and the reason for refusal, and the verdict is computed only when a save is asked for.

A failed script run needs its own state, because the NC list cannot show that the run failed. I keep scripted_, which ProduceNCCode sets from CPROGRAM::UsesScript, and scriptFault_. ProduceNCCode clears scriptFault_ each time it writes the code again. RunScript clears it too, then records the script's own error text. If the run failed with no text, it records the generic CPROGRAM::kScriptFailed. It also records an error that the script reported alongside a run that otherwise went through. When scripted_ is set and a fault is recorded, an NC save is refused with that one fault, given index -1 and no operation, without judging the stale lines. Saving the intermediate text is not affected by a script fault, since those frames are still valid. The dialogs need platform/core/messages.h, and the verdict needs operations/checked_program.h.

CopySettings also needs care. The comment says the panel's copy takes everything but the frames the program made itself. A plain assignment of frames probably copies or shares more than the frame list it should. It should go through CPROGRAM::CopyFrameList instead. I still need to check what that member copies and how it handles ownership in both directions, when copy_ is filled from sourceProgram and when the settings go back.

The remaining edge cases are these. A script run that fails after an earlier good run must still refuse the save even though the list looks full. A later ProduceNCCode must clear the fault, and so must a good RunScript that reports no error. Switching the description away from a script must drop the NC-lines check. The save of the NC file keeps its BusyFlagGuard, and the refusal message is shown inside it, which I should confirm does not fight the busy flag. The header gains the JudgedRight declaration, the new SaveList signature and the two members. Both dispatch rows pass the flag: false for the intermediate list and true for the NC list.

Tests should pin down several cases. A plan with an operation message makes both saves show the verdict and write no file. NC code that intrudes on the part is refused only through the NC save. A failed script run, with and without error text, refuses the NC save with that text or with kScriptFailed, even when the list still holds earlier lines. A right program still reaches the dialog and saves as before. After the refusal, rerunning ProduceNCCode on a fixed plan must let the save through.